When a search window prints only some of its list rows, the footer totals the window computed still show the sum over the whole grid instead of the rows printed. Also, the filter offers fields by raw column names ("DataScadenta") instead of the captions the list shows, which users find hard to read.

Today setFooter in this helper writes the window's computed total with setFooterText. That marks it as plain text, so a print of selected rows copies the full-grid figure unchanged. Footers marked with setFooterTotal probably already get re-summed over the printed rows. Words like "TOTAL" must still print as they are. So the column needs to record that this text is a sum the window computed, and the printer can then recompute it over the printed rows. A setFooterSum call that stores the text and sets a flag does this. setFooterText clears the flag. When every row is printed, the window's figure is kept. The test should cover some rows, all rows, and a column reset to plain text.

The second part belongs in searchLayout. It builds both the filter and the list grid, so it can point the filter at s.list through setCaptionGrid. Then uncaptioned fields are offered by the list's column captions, or by the name split into words. The other windows get the same call where they create their list grid. One existing filter test now has to pick "Cod Tara" rather than "CodTara".